When the character framer locks onto a new signal from a steady sender in heavy noise (around -12 dB), it assumes he pauses between characters. It can then stay wrong for a minute or more, reading false stops at start bits and drifting into wrong cadences. A new signal should instead be assumed not to pause until it shows otherwise.

At present `reset()` sets `pauseShare_` to `StartingPauses`, which is 0.3, above `PausingOn` at 0.25, and sets `pausing_` to true. So every new signal starts out taken to pause. For a sender working from a buffer, only noise shows a pause at a start bit, about one in ten at -12 dB. With `PauseGain` at 0.02 per frame, the share decays slowly from 0.3 toward `PausingOff` at 0.15. Meanwhile his start bits, which read as false stops under the pausing assumption, throw the framer off into wrong cadences, and that keeps the evidence muddled.

I'll flip the default. `pausing_` starts false, and `StartingPauses` drops to 0.2, which sits between `PausingOff` and `PausingOn`. That way the share neither contradicts the initial flag nor needs many frames to cross a threshold. A sender who does pause, at about two in five, climbs past 0.25 fairly quickly. Where the bits are clear, the read-through logic further down does not come into play, so the default should be irrelevant, though I still need to check that. I'll update the comment to say why. A test should feed a steady non-pausing sender at -12 dB and check that the framer holds the right cadence from the start. It should also check that a pausing sender is still recognised promptly.